The exchange import accepts .xlsx workbooks, but users also have legacy .xls workbooks, for example the same data opened in LibreOffice Calc and saved in the old format. Importing one of these should give exactly the rows that the .xlsx import gives. A legacy file containing a formula whose result the reader does not have should be refused the same way as the .xlsx case, with a message that names the sheet, row, column and field, and nothing should be imported. Without this, users have to convert files by hand, and any data lost or changed in conversion goes unnoticed.

Today the exchange tests only exercise .xlsx: a hand-built package whose B2 formula has no cached result, and a Calc-saved export in exchange-calc-saved.xlsx. The formula test checks that importFailure returns a message containing 工作表“Data”第 2 行第 B 列（qymc） and that tz_qiye stays empty. The round-trip test compares the calc import against both our own re-import and the source. Whatever reading support for legacy workbooks exists or is added elsewhere, these tests say nothing about it, so .xls behaviour has nothing pinning it down.

I want a legacy workbook to behave exactly like its .xlsx counterpart, so I'll cover it with fixtures rather than writing a separate test. For the formula case, I'll turn the body into a loop over the generated .xlsx path and a fixture exchange-formula.xls, saved by Calc from a .fods next to it, with SCOPED_TRACE naming the file. The same message and the same empty-table check apply to both. That makes it explicit that a formula whose result the reader lacks is refused with the cell named, and not read as empty or as the formula text. Because the table must still be empty after both attempts, the first failure also must not leave partial rows behind.

For the round trip, I'll add a third Home, legacy, imported from exchange-calc-saved.xls, which is the same Calc-saved data in the old format. I'll also change the comparisons so each import (ours, calc, legacy) is checked against source directly rather than calc against ours. Anchoring every import to the source makes a failure point at the import that diverged, instead of blaming calc for a bug in our own export. The cell values that matter are the leading-zero identifiers such as 000123456 and the Chinese enterprise names, and .xls stores strings and numbers differently from .xlsx, so exportedRows equality per table is the right check.

Outside this file, the two .xls fixtures and the .fods source have to exist under the fixture directory. The reader probably also needs to dispatch on the legacy format, and that code needs a look. I won't generate .xls in the test, because the point is to read what Calc actually writes.